There is no way to ask for a particular pause between steps when the program starts. Someone who wants, say, a 250 ms pause has to drag the speed bar by hand until the timer lands on it. At launch, the requested pause should put the bar where the timer gets exactly that many milliseconds.

Today the only path from the speed bar to the timer runs one way. Hsbspeed_Change reads the bar's position and maximum and sets Tmrdelay.interval. Nothing goes back from a pause in milliseconds to a bar position. An algebraic inverse of that formula is tempting, but rounding would make it miss by one. I would rather pull the forward mapping out as a static Fmhull::delayAt, so the handler and any inverse share one formula. Then Fmhull::positionFor can find the first position whose delay equals the requested pause. MainWindow gets a setSpeed that calls positionFor with the bar's max and sets the bar's value, so the usual change handler fires. I still need to check which launch path calls it.

The test should pin down two things for every pause from 1 to 1000 at the bar's maximum. First, the chosen position really yields that interval. Second, if the position is above zero, one step lower gives a shorter interval, so the position is the first one. This assumes the delay grows with position and hits every integer in that range, which I must confirm for the real maximum. A zero maximum is a separate, existing case and does not go through this search.